The raw reply filter test has a conditional expression that runs past the project's line-length limit, and the formatter would lay it out differently. The source should be brought into line with the formatting style so format checks pass cleanly and the code reads consistently.

In the QueuesOnlyRepliesWithItsIdentifier test, the attached flag comes from one ternary. It picks attachReplyFilter with either v6.sin6_addr or v4.sin_addr.s_addr, and the identifier 0x1234, depending on family. The second branch is aligned under the ?, which puts the second line over the column limit. The same overlong-line problem seems to exist elsewhere. The alert tracker's window-trimming loop condition and a long boolean in its test both need rewrapping, so this is probably a project-wide formatting pass rather than a single fix.

I break after the condition and put each branch on its own continuation line, starting with ? and :. That is how the formatter wraps such expressions, so a format check should then be quiet. Behaviour must not change at all: the same call with the same arguments per family. No new test is needed. The existing test passing unchanged is the check.